When a host talks to the simulated unit without sequence numbers, only a repeated ProgramRecords block is recognised as a retransmission. A repeated ProgramEnd (or other state-changing command) is run again and refused. Any command repeated in the unsequenced mode should get the cached answer, except that the boot-info and application-version queries are still answered afresh.

In the unsequenced branch of SimulatedUnit::execute, the unit treats a frame as a retransmission only when `repeat` is set and `PlainCode(command)` equals ProgramRecords. In that case it bumps `stats_.retransmissions` and resends `lastAnswer_`. Every other repeated command is executed again. So if the answer to ProgramEnd is lost and the host resends it, the unit runs ProgramEnd a second time and refuses it. The host then sees a failure for an operation that actually succeeded. Without a sequence number, "same as the last command" is the only signal we have, and it applies to any command that changes state, not just block programming.

I'll flip the condition into an exclusion list: everything repeated counts as a retransmission except ReadBootInfo and ReadApplicationVersion. Those are pure queries, so answering them again is harmless and keeps them current. I compare `command` directly rather than through PlainCode. I still need to check whether those query codes can arrive with flag bits set, in which case PlainCode may be required. Tests should cover three cases: a repeated ProgramEnd returns the cached success and increments `retransmissions`; a repeated ProgramRecords still does not double-program; and repeated queries are answered fresh without counting as retransmissions.